While a book is being read or written, the progress window runs the event loop on every update. A timer or a queued event can then fire in the middle of the load and see a half-loaded book. Every update also costs time, even when the bar has not moved. The window should stay drawn during long reads and writes without letting other work run, and it should only redraw when the bar actually changes.

Right now TProgressWindow::Set clamps the percentage to 0–100, stores it, and always calls Refresh. Refresh shows the window if it is hidden, calls update(), and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag keeps out input, but it still lets timers and other queued events through. Those handlers can then touch the book while the reader or writer is partway through. It also means that every call, even one repeating the last percentage, costs a trip through the loop. I'll call repaint() instead: it paints synchronously without dispatching anything else.

In Set I'll compare the clamped value with bar_->value() and return early when nothing changes. A loop reporting per entry then repaints at most about 101 times. The QCoreApplication and QEventLoop includes are no longer needed, and the class comment in the header should say the window repaints directly, never runs the event loop, and only repaints when the bar moves. The window-path benchmark on open and save should show the reduced overhead compared with the reader and writer alone.